Two places build look-angle queries the same way: estimate_look_angles and the per-satellite apply_look_angles. Each satellite entry gets asked once, and its query index is remembered. Each place has its own copy of the sentinel bookkeeping, so the two can drift apart. I want that dedup logic written once and shared, with no change to which queries are made or which angles each estimate receives.

Right now estimate_look_angles sizes a vector of uint32_t to one past the largest e.source and fills it with a max-value kNone sentinel. For each estimate it hands out a new query index the first time an entry is seen, pushing {satellite, time_ms}, and stores that index in out.of_estimate. apply_look_angles in the analyzer does the same thing, keyed by track-entry index, and reads the indices back afterwards. I'll move this into a small class, EntryQueries, in the elevations header. It gets sized by entry count, has an ask(entry, satellite, time_ms) that returns the query index and adds it if new, an operator[] to look up entries already asked, and a queries() span to pass to compute_look_angles. A free helper returning two vectors would also work, but the analyzer needs lookups after the batch, so keeping the table as an object fits better.

The sentinel and the <limits> include move into the header. Both callers drop their own <limits> include. An empty estimate span still gives zero entries and zero queries. Query order has to stay first-seen order, so a test should check that two estimates sharing a source map to the same index and that the query count equals the number of distinct entries. The analyzer's separate placeholder elevation name also needs checking against where it is now declared.